When the rich-text editor is zoomed in, the surrounding text grows but drawn tables stay at their unzoomed size. Their cells no longer match the text around them, and clicks can land in the wrong place. A zoomed table should scale with its text, and clicking into its cells should still edit the right cell.

Today TableView converts twips to pixels with a fixed 15 twips per pixel, which assumes 96 dots per inch. It measures cell text with QFontMetricsF(font) and QTextLayout(text, font), neither of which is given a device. So a table is always laid out for the plain screen, even when the document's layout paints on a zoomed device with a higher logical DPI. I will pass the document layout's paintDevice() into tableViewOf and TableView. Twips then scale by the screen DPI over the device's logicalDpiX. Font metrics and layouts will be measured on that same device. When there is no device, or a zero DPI, the code keeps 15 twips per pixel. Both call sites that build views need the device, and the view cache has to key on DPI as well as font, so a zoom change does not hand back a stale view.

The test records a cell's shown area and calls SetZoom(5). It then waits until the width has grown past five quarters of the original, and checks the height the same way. Next it clicks cell 3 and types "0". The saved RTF should read "220" in that cell with the other cells unchanged, which proves hit-testing follows the new geometry.